If code running during the step pass changes an object's events, for example by removing its parent, the instances stepped after it in the same frame still run the old, inherited handler. Step handlers should be looked up again after such a change, so later instances act on the object's current events within that frame.

Right now the step walk probably resolves an object's step handler once, through its parent if needed, and reuses it for every instance of that object. A handler that changes events partway through, here by calling object_set_parent(obj_mover, -1), leaves the walk holding a stale lookup. The remaining movers then step through obj_base's code even though obj_mover no longer inherits it. I want to keep the one-lookup-per-object cost in the common case, so the fix is not a lookup per instance. Instead, any code that changes events, such as a parent change, should mark the cached handler stale, and the walk looks the handler up again the next time it needs it. The details of the stale marking still need a look in the frame code.

The test uses three movers under a base whose step event notes itself. Only the instance with id 100001 clears the parent. After one Tick, the only note should be "100001 base obj_mover", which shows the other two movers stepped with no handler. Calling TakeNotes before the Tick discards notes from room start.